After adding a medium that replaces or deletes an existing volume, the page lists can still show rows from that volume. The report commands can also act on that stale data, and the details of a report that was selected stay on screen. Adding a medium should leave no leftover rows or report details from a volume that no longer exists.

When OnAddMedium ends with AddEnd::kRefresh, it only calls RefreshMediaTree and SetFocus. The page lists keep whatever rows they were showing, even if the add replaced or deleted the volume those rows came from. ClearPageLists is not enough as it stands. It empties the list controls with DeleteAllItems inside Freeze and Thaw, but the data behind them stays. That data is salesQuery.saleLines, salesQuery.goods, documentList.rows and reportList.rows in m_lists. The report commands read those vectors, so they could still act on a volume that is gone.

I want ClearPageLists to clear those containers too. I also want it to reset the report detail pane by calling documents.ShowReportDetails with no selection, so the widgets and their data stay in step. I would rather do this than clear things ad hoc in OnAddMedium, because every other caller of ClearPageLists gets the same consistency. Then OnAddMedium calls ClearPageLists after RefreshMediaTree on the refresh path. I still need to check that ShowReportDetails with no argument does blank the pane, and that no caller relies on the rows surviving. A test should add a medium over a loaded volume, then check that the lists, their row vectors and the report details are all empty.